The benchmark that reads ten registers on the pseudo-terminal claims that, with the waits dropped, it measures only framing, the transport and the reply check. The simulator, however, still keeps the serial line's end-of-frame silence of 3.5 characters before it takes each request. That silence probably makes up much of the pseudo-terminal figure, so the row misleads anyone comparing it with TCP or hunting for cost in the link code. I want the row to report that gap and, separately, what the transaction takes beyond it, with names and a header comment that say what each row measures.

Today `ReadTen` is a void helper. It sets `WaitScale` to 0, opens the transport through the `connect` callback and loops `m.Request(1, 10, 3)` under Google Benchmark. The only timing is the framework's per-iteration real time. That works for TCP. On the pseudo-terminal, though, the simulator's serial line waits for the inter-frame silence at the configured speed, so `ReadTenHoldingRegisters` reports a number that mixes the simulator's deliberate gap with the link's own work. The file's header comment says that only framing, transport and reply check remain, which is not true for the pty row.

I want the transaction time per request, not the framework's mean, so I time each `Request` call myself with `steady_clock` and push the microseconds into a vector. After the loop I sort the vector and take the median. One slow scheduling hiccup on a pty should not pull the figure the way it pulls a mean. `ReadTen` sets a `median_us` counter and also returns the median, which lets the pty benchmark build on it. Only the `Request` call is inside the timed span. `ReplyOk` and `Word` are checked after the clock stops, so the counter stays focused on the round trip.

For the gap I do not want a hard-coded 3.5-character figure computed in the benchmark. If the simulator's rule changes, the bench would silently disagree with it. Instead I build a throwaway `SimChain` and `SerialLine`, set it with `setSpeed(hvn::sim::bitsPerSecond(3), 3)` to match the `SetBaudCode(3)` the client uses, and read `gapMs()`. That gives a `sim_gap_us` counter and a `beyond_gap_us` counter equal to the median minus the gap. I do not try to subtract the gap inside the loop. It is a constant of the line at a given speed, and reporting it next to the median keeps both numbers visible. If someone later changes the baud code in the connect lambda, the `setSpeed` call has to change with it. That coupling is worth a look while I'm here.

There are a few edge cases. If the simulator fails to start or the transport does not open, `ReadTen` returns 0 after `SkipWithError`. In that case the pty row would show a negative `beyond_gap_us`, but the row is already marked as an error, so the counters carry no meaning. An empty vector yields a median of 0 rather than indexing out of range. With an even count, `took[size/2]` picks the upper of the two middle values, which is fine for a benchmark figure. On a failed reply the loop breaks after that iteration's time was already pushed. That only matters for a row that is skipped anyway.

The names should say what each row measures. The pty one becomes `ReadTenRegistersOnPtyWithSimGap` and the TCP one becomes `ReadTenRegistersOverTcp` for symmetry. The `BENCHMARK` registrations change with them, and the header comment needs to explain the pty gap and what the row reports. The new code needs `<algorithm>`, `<vector>` and `sim/serial_line.h`. Any script or notes that quote the old row names need updating too.

To check it, I run the benchmark and confirm that `sim_gap_us` equals what `SerialLine::gapMs()` gives at that speed. On a working setup `beyond_gap_us` should come out positive and of the same order as the TCP row's `median_us`. A negative value on a healthy run would mean the gap is being counted wrong or the client and line speeds disagree.